When the gas meter settings dialog opens from a window that hasn't run its first calculation yet, it has no flow results to compare against. It should still open cleanly, show an empty difference table with a "No flow…" note, and save edited settings.

The dialog is built from the dialog service, the stored settings and a GasMeterWindowInputs value, and it shows a difference table, tblDifference, next to the settings it edits. A window that has never calculated can only hand over a default-constructed GasMeterWindowInputs. The comparison code probably assumes flow data is there, so with empty inputs it could fill rows from nothing or fail. I want that case handled on purpose: no rows in the table, and lblDifferenceNote saying there is no flow to compare. Editing must not depend on having a comparison, so I'll keep the two paths separate rather than disabling the controls.

The test should build the dialog with empty inputs and check three things: the table has zero rows, the note starts with "No flow", and picking "Carbon" in cboPipeMaterial and accepting leaves settings().pipeMaterial set to "carbon_steel". I still need to check where the dialog reads the inputs and make it guard against empty ones.